When a user clicks a link in the top document and the navigation is allowed right away, the web-process side never learns that the navigation was user-initiated. Only the later path, for frame and other navigations that go on, reports this. User-started navigations should be reported consistently on both allowed paths, so the page side treats a top-frame click the same as other user-initiated navigations.

In `TopFramePolicy::decide_action`, the early branch for the top document's own link calls `nav::decide_top_navigation`, and on `kAllow` it calls `webkit_policy_decision_use` and returns without messaging the page. Only the later `goes_on` branch checks `webkit_navigation_action_is_user_gesture` and sends `kUserStartedMessage` carrying the address through `webkit_web_view_send_message_to_page`. So a user clicking a link in the top document, the most common user-started case, is never reported. I want the same notification on both allowed paths. Copying the block would duplicate it, so I'll pull it into a small file-local helper and call it from both places.

The message must go out before `webkit_policy_decision_use`. Sending it first means it reaches the web-process module before the request, and I'll note that in a comment above the helper. I'll also make the helper return early when `address` is null, because `g_variant_new("(s)", ...)` shouldn't get a null string. The old inline code had no such check, so this is a small hardening. Whether the receiving side handles the message the same way for top-frame navigations still needs a look. A test should check that an allowed top-frame user click sends the message exactly once, before the decision is used. It should also check that a navigation without a user gesture sends nothing, and that blocked navigations send nothing.